When an upload is cut short and the host can't be reached to remove its hidden part, a later upload into that folder removes the leftover once it has stood unchanged for a while. Today that cleanup takes any folder whose name merely starts with the upload prefix. A user's own folder named that way, such as ".quorvel-upload-mine", is deleted along with everything in it. Only leftovers the program itself made should ever be removed.

The cleanup that a later upload runs picks its candidates by the leading prefix, `StagedUpload::kPrefix`, and removes those older than `kStaleMinutes`. So a user folder named ".quorvel-upload-mine" that is old enough goes the same way as a cut copy's part. The fix is to tighten what counts as ours. Probably that means the exact name form `stagingName()` produces, plus something inside the folder that ties it to the upload that made it. A prefix check with a longer prefix would only move the problem. The hidden-listing filter probably matches on the prefix too and needs the same narrowing, so a user's look-alike folder is still listed. The collision probe and the Replace path are being reworked alongside, and I still need to check how they fit.

In this test, the running upload's folder is currently named kPrefix plus "running". Under the stricter rule, that name would no longer look like ours at all, so "it stays" would pass for the wrong reason. I name it with `stagingName()` instead, so it is recognised as an upload's folder and kept only because it is fresh. I also add a user folder, kPrefix plus "mine", holding a file and aged to twice `kStaleMinutes`. Age alone would therefore qualify it for removal. After the later upload, the file inside must still read "mine", while the cut copy's leftover is gone and the new file arrives.